On a machine whose own locale is not Chinese, the program's texts are Chinese but its dates and file lists are not. The schedule dialog's date and time pickers, and the calendar that drops down from the date picker, show month and weekday names in the machine's language. The file dialog shows the type, size and modified date of files and folders in that language too. The whole program should speak Chinese whatever the machine is set to, because a mix of two languages in one dialog looks broken and is harder to read.

The test program already checks that the toolkit's own texts are Chinese, for example that the font dialog's title is "选择字体". That covers translated strings. It does not cover what Qt formats from a QLocale: month and weekday names, short dates, times and file sizes. These follow the locale, not the translation, so on an English machine a Chinese program probably still shows "December", "Mon", an English date and "2 KB". I want a test that fails on such a machine today and passes once the program uses the Chinese locale everywhere.

I will check this where it shows. First, TfrmSqlSchedule. Its DateTimePicker_date and DateTimePicker_time should have the locale QLocale(QLocale::Chinese, QLocale::China). Checking the locale is not enough, though. The calendar popup is a separate widget, and it is what the user actually reads. So I open the calendar with calendarWidget(), turn it to December 2026 with setCurrentPage, and read two things. One is the month button named qt_calendar_monthbutton, which should say "十二月". The other is the header row of the qt_calendar_calendarview table, which should contain "周一". I read header columns from 1 on, because column 0 is probably the week-number column. I check that "周一" is among the day names, not that it is in a fixed place, so the week's first day does not matter.

Second, the program's own file dialog, reached through QtFileChooser::Choose with a Request. I make a temporary folder holding a subfolder "scripts" and a file "a.sql" of 2048 bytes. A modal handler finds the dialog's "treeView" and waits up to 5000 ms for the model to list both entries, since QFileSystemModel loads them in the background. It then reads the size, type and date columns into a map keyed by name, and rejects the dialog so that Choose reports not accepted. The folder row should have an empty size, the type "文件夹", and the date from the Chinese locale's ShortFormat for its lastModified. For the file, the size should equal chinese.formattedDataSize(2048), and the date is checked the same way. I compute the expected date and size with the same QLocale calls rather than typing literals, so the test does not depend on the time zone or the exact size wording. It still catches the wrong language.

On a machine that is already Chinese, the test cannot tell the program's choice from the system's, so it skips. If the tree view is not found, for example because a native dialog is used, nothing is recorded and the two-row assertion fails. That is right: a native dialog would follow the system anyway.

For the fix, I could set a locale on each date widget one by one. The file dialog's model, the calendar popup and any future picker would still slip through, so that approach is fragile. Setting the Chinese locale as the program's default once at startup seems the sturdier route, probably next to where the Chinese translators are installed. I need to look at that startup code, and at whether the schedule form sets its own locale anywhere. The folder type text comes from a translation, not the locale, so the Qt translation files still have to cover the file-system model's strings.

The new test needs QCalendarWidget, QDateEdit, QTimeEdit, QTreeView, QTableView, QToolButton, QTemporaryDir, std::map, and the headers TfrmSqlSchedule.h and QtFileChooser.h.